On SQLite the event pass misjudges when a row is due. The ERP writes DATAENVIO as whatever text it likes: "2024-03-05T10:00:00.000", "2024-03-05", "2024-03-05 10:00" or "2024-03-05 10:00:00". The pass compares that text character by character against its cutoff, so some rows due long ago are never selected, and some are selected but never stamped, which means they go out again on every pass. Every form SQLite can read as a time should be treated as that time, both when selecting and when stamping. A stored value should also match its row exactly as it is stored.

Today eventSelectStatement filters with DATAENVIO below the cutoff literal and sorts by DATAENVIO. eventStampStatement marks DATAEFE on one row. It finds that row by the same cutoff, by a one-minute window on DATAENVIO, and by each stored column written into the SQL as a quoted literal through sqlQuoted(stored.toString()). On SQLite a DATETIME column holds plain text, so each of these comparisons is a string comparison. "2024-03-05T10:00:00.000" sorts after "2024-03-05 10:00:00" because 'T' is greater than a space. A bare "2024-03-05" sorts before any literal with a time part on the same day. A row can therefore land on the wrong side of the cutoff or outside its own minute window. If it falls outside the window, the stamp changes nothing and the row stays due.

My fix is to have SQLite read the text as a time before comparing it. datetime() turns every readable form into its own "YYYY-MM-DD HH:MM:SS" form. It drops any fraction and supplies midnight for a bare date. I wrap it as COALESCE(datetime(DATAENVIO), DATAENVIO), so text that SQLite cannot read is still compared as it is rather than becoming NULL and vanishing from the pass. A pass that reports unreadable dates can still see those rows. The select filter, its ORDER BY and all three DATAENVIO conditions in the stamp use the same expression, so the row the pass sends is the row it stamps. Other servers keep the bare column, because their dates are real dates. I still need to check that sqlDateLiteral and sqlDateTextLiteral for SQLite produce the same "YYYY-MM-DD HH:MM:SS" shape, or the normalised side would again be compared against differently shaped text. With the fraction gone, the existing upper bound at second 00 of the next minute still covers the whole minute.

I considered rewriting the stored text into one form, but GRLAEVML belongs to the ERP and the pass should not reshape its data. Wrapping the column costs SQLite any index on DATAENVIO. For a table scanned once a pass, with a rowid to narrow the stamp, I accept that.

For the stored columns I switch from quoted literals to bound placeholders, so DE, PARA, NUMERO and the rest are compared as the values that were read. Today a value is turned into text and re-quoted, and that copy may not equal what is stored. A null still becomes IS NULL and binds nothing. The function's result therefore becomes SQL plus a list of values, which is a new return type in place of Result<QString>. Its error paths must rewrap from.error() and to.error() instead of returning the string results directly.

The caller has to change as well. It must run the statement with its bound values. Ideally it should get the affected row count straight back, instead of asking SELECT changes() afterwards. That count is what decides the fallback: when the rowid finds nothing after a VACUUM, the caller retries by values alone. A stamp that still changes nothing should be reported, not treated as done.

Tests need an ERP schema shared between the suites, so every suite creates the same tables. On SQLite they should insert due rows in each text form (T separator with milliseconds, bare date, minutes only, full seconds) and check that each is selected in due order and stamped exactly once. They should include a row due in the last second of its minute, a text that datetime() cannot read, a stored value containing a quote, and a null column. They should also check that each bound value lands on its own placeholder, and that the values-only retry after a VACUUM still stamps the row.